Two output-step tests, the one about the notice saying where the pages really are and the one about pages going to the Documents folder, each repeat the same five-line setup. It creates a "Scans" save folder on a small filesystem, fills that disk and a second small disk, and points the pictures fallback at the second disk. The copies can drift apart, and the duplication hides what the tests differ on. The setup should be shared in one place so both tests describe the same "save folder and fallback both full" situation.

Today, WhenTheFallbackIsFullTooTheNoticeSaysWhereThePagesReallyAre and WhenTheFallbackIsFullTooThePagesGoToTheDocumentsFolder each do the same setup by hand. Each calls small.File("Scans"), mkdirs it with mode 0700 under ASSERT_EQ, calls FillDisk on both small filesystems, and assigns pictures to smallPictures.Folder(). Only what follows differs: the second test also sets documents and inspects a contents vector. I want that shared setup in one fixture helper on OutputStep. It takes both SmallFileSystem references, does the mkdir, fill and pictures assignment, and returns the scans path so each test still binds its own const scans.

The helper cannot use ASSERT_EQ, because a fatal assertion needs a void-returning function and this one returns a std::string. I'll use EXPECT_EQ for the mkdir check. As a result, a failed mkdir no longer stops the test at that point. It records a failure and carries on, so the disks still get filled and the run then fails later too. That is acceptable for a fixture precondition that is not expected to fail, and it is simpler than an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. REQUIRE_MOUNTED stays in the tests, because it guards whether the filesystems exist before the helper touches them.

Ordering matters. The folder must be created before small.FillDisk(), or mkdir fails with no space. pictures is a fixture member, so setting it inside the helper behaves the same as before. Neither test's assertions change. They should still check that m_vecScanFiles equals the private pages and check where the pages end up, so running both confirms the refactor keeps their behaviour.